When the panel on the far end of a pseudo-terminal stops, kdx-monitor should print "the line closed" to stderr, but it says nothing. It should report the closed line reliably, so users can tell a panel that stopped from an ordinary end of input.

At the end of the read loop, the monitor separates three cases. A read error prints the strerror message and sets status to 1. Otherwise, if isatty(fd) is true, it prints "the line closed". Otherwise it says nothing. The trouble is that isatty is asked only after the hang-up has happened. By then the descriptor probably no longer answers as a terminal. The check then fails, and the closed pty falls silently into the plain end-of-input case.

The fix is to ask isatty once, before the decoder and read loop start, while the descriptor is still healthy. I keep the answer in a const bool and test that after the loop. I keep the same condition rather than inventing another signal, because whether the input was a terminal before the hang-up is what the check is meant to ask. Ordinary files and pipes still end quietly. A test should open a pty, close the master side, and check that "the line closed" appears on stderr.